After a word is saved or deleted in the robot form, the form should return to the same state: the list reloaded, the entry box empty and focused for the next word. Today each path does this itself, so the two can drift apart.

Right now `kaydet` and `kayitSil` each end with their own copy of the reset. They focus `edtDogru`, clear it and call `listeyiAc`. In `kayitSil` they then also call `kayitYukle` with the `tb_robot` query and inckeyno 0. `kaydet` probably ends the same way after `listeyiAc`, but I need to confirm that before treating the two as identical. If someone changes one copy and forgets the other, saving and deleting leave the form in different states. I'll move the tail into one private member that both call on success. The caught-exception branches stay as they are: they report through `HataYonetimi::bildir` and return early, so a failed save or delete still leaves the entry untouched. The order of focus, clear, reload and `kayitYukle` also stays the same.

The class declaration needs the new member added, and I still need to check that. A test should check that after a successful save and after a successful delete, `edtDogru` is empty and focused and the list is reloaded. It should also check that a failing save or delete keeps the typed text.